Outdoor projects lose each luminaire's floodlight aiming point and the road panel's per-light values (arrangement, spacing, pole height, elevation, utilisation) when saved and reopened. Both should persist in the project file so reopened projects keep those edits. Changing them should count as an edit of the project.

Today a luminaire's ptAim sits among the working values that are neither stored nor compared. The road panel has nowhere on the luminaire to keep its grid values, so every reopen starts it from the road's arrangement and spacing and the light's mounting height. I'll move ptAim into the stored and compared fields and add an optional road-values record, empty until the panel edits the light. For outdoor projects I'll write both after every existing luminaire field. An unedited light still gets the road section, with nStored=0 and zeroed values, so that saving over an older file leaves no stale keys behind. On reading, an aiming point that is not three finite numbers stays at (0,0,0). If any road number is not finite, the whole record is dropped.

Because == now includes these values, panels that only care about the fitting would reset their typed entries on an aim-only change. I'm adding a separate comparison for them that ignores ptAim and the road values. The outline test for the outdoor tree must pin the exact key order and the default values written for an unedited light: ptAim as 0.000,0.000,0.000, then the road section with nStored=0, an empty sArrangement and the four doubles as 0.000000, before the luminaire count.